The report-showing benchmark (MonteCarloDoubleLiner and its sibling) measures shown_ms: the time until ShowReport returns with the report's first part in the view. That is not what the user waits for. They wait until the view actually paints that first part on screen. The benchmark should also report the time from the start of ShowReport until the report view's first paint, next to shown_ms, whole_ms and stall_ms. Then a slow first paint shows up in the numbers even when ShowReport itself returns quickly.

Today Show() starts a clock and calls view.ShowReport(model), and records shown_ms as soon as it returns. It then turns the event loop with WaitForMoreEvents until view.ReportComplete() for whole_ms, and takes stall_ms from a 10 ms probe timer. Nothing waits for a paint. A long report is written on its own thread and laid out while the event loop runs, so the gap between ShowReport returning and the first paint goes unmeasured. That gap is the delay the user sees.

To catch the paint I want an event filter on the text view's viewport that notes a QEvent::Paint. The report tests already have exactly that as a local PaintWatch class, a QObject that installs itself as a filter on a widget and sets Painted. I'd rather not copy it into the benchmark, so I move it into a shared support header in the test namespace. The tests then pull it in with a using declaration, and the benchmark includes the same header. I install the watch on view.TextView().viewport() just before ShowReport, so only paints of this iteration count. After ShowReport returns I turn the event loop with WaitForMoreEvents until Painted, record painted_ms, and then go on to wait for ReportComplete as before. The new include of QTextEdit is needed for viewport(). I think watching the viewport is right because that is the widget that paints the document, not the outer ReportView.

One edge case: if a paint arrives inside ShowReport itself, Painted is already set and the loop exits at once, so painted_ms equals shown_ms. That is correct. The header comment gets a sentence for painted_ms, and painted_ms goes into state.counters with the others. The benchmark should show painted_ms lying between shown_ms and whole_ms. The existing tests should keep passing against the shared watch, with only the using declaration in place of their local class.